The board surface remembers stamped shapes so it does not paint every stone and mark from scratch, but no test checks that what it shows from those remembered stamps matches what painting each shape directly would give. No test checks it after the surface has had to forget stamps either. A bug in reuse or eviction could leave wrong pixels on the board without any failure. The game tests should make the surface forget its stamps many times during play and require that the board look pixel for pixel like one painted without stamps. Pixel ratios that are not whole numbers should not cause false failures.

Play currently builds one PlayedWindow per setup, drives it with random mouse releases against a model, and after each game compares the board image with model.Drawn(board). It skips that comparison when fine is true, meaning a step is under 10 pixels wide, because then a line drawn back around a cleared point reaches the outline of a stone on the next point. That comparison is the only pixel check. It tests the surface as a whole, including whatever stamps it keeps, against a fresh painting of the model's position. Nothing isolates the stamp memory itself. With the default stamp count, a game probably never fills the memory, so forgetting and repainting a stamp is never exercised.

I want a direct twin check. A second PlayedWindow built with zero stamps paints every shape itself. It gets the same answers, the same Start triggers and the same releases with the same button and modifiers, so its board must equal the played one exactly after each game. Comparing two real windows avoids the known mismatch between the model's fresh drawing and the played board, so this check can run on every setup and every pixel ratio. For the game against the computer, the played window gets only FewStamps, 64, which is few enough that one game forgets them all many times over. For the two-player mode it keeps Surface::DefaultStamps, so both configurations stay covered. The random draws for button and modifiers must be taken once and shared; calling aim() separately for each window would shift the sequence and make the twins diverge.

Passing a stamp count needs plumbing. The VorOdAra constructor gains a stamps argument after devicePixelRatio and hands it to the board surface. PlayedWindow takes stamps too, defaulting to Surface::DefaultStamps, and passes qGuiApp->devicePixelRatio() explicitly. I still need to confirm that zero stamps really means painting each shape directly in Surface and not some degenerate state.

I also want to tighten the old fresh comparison while I am here. Its condition is only right for whole pixel ratios: at a fractional ratio, the grid drawn back around a cleared point need not land on the pixels of the long lines. So I replace fine with freshMatches. It needs DevicePixelRatio() equal to its floor and a step width of at least 10 * ScaleWidth(). The existing Cols > 1 and Rows > 1 guard still covers the need for lines in both directions.

Among the setups, alongside the 1919/0119 case I add a 1919/1901 setup with 4 games of 60 releases. It is probably the other single-line board, so a board with only one direction of lines also goes through the twin check. The test then pins down that stamped and directly painted boards agree after every game, under heavy eviction and at any ratio.